The log file in the temporary result folder is unreliable. A file whose name is not valid UTF-8 is written to the log under a name that does not match the file on disk. If the result folder disappears during a session, every later log line is lost without notice, so a failed file is never recorded. Log lines are also appended even when the temporary folder is not trusted. Each log line should carry the file name's exact bytes. The log should recover when its folder goes missing, and nothing should be written to an untrusted folder.

Today `appendToLog` turns the path into UTF-8 from its QString, adds "\r\n" and appends it to `logx` through `writeFileAtOnce`. If that fails, it ignores the failure. It never checks `tempFolderTrusted()`, although `ecrimAttempt` does before it writes anything. For names that are not valid UTF-8, the QString-to-UTF-8 step does not give back the name's real bytes, so the log names a file that does not exist. The platform code is moving to a single path codec for opening, listing, spawning and image I/O, so the log should use that same encoding and record the name as the file system sees it. `Form_Load` still calls `::mkdir` with `QFile::encodeName` directly. I want that call to go through a folder-creation routine in the filesystem layer instead, so this file no longer needs `sys/stat.h` or `QFile`.

In the new `appendToLog`, I first return early when the temp folder is not trusted. Then I encode the line and try the append. If the append fails, the likely cause is that the result folder was removed during the session. In that case I recreate `chemir` and, only if `logx` is then missing, write the header again. The header line is built the same way as at start-up, so I move it into a small helper for both callers. After that I retry the append once. I deliberately do not rewrite the header when the log still exists, because then the failure was something like a full disk, and a second failure is ignored, as start-up ignores it. The folder routine must report success when the folder already exists. Otherwise recovery would stop when only the log file was deleted.

Tests should check four things. A name with bytes that are not UTF-8 appears in the log byte for byte. Deleting the result folder and then appending leaves a log that holds the header followed by the line. An untrusted temp folder gets no log write at all. A failed append on an existing log does not insert a second header.